Two tests of the UZip compressor build their random inputs the same way: random bytes over a small alphabet, or over all 256 values, with copied blocks added to give runs and back-references. These tests are RandomInputsRoundTripWithinTheBound and the test that checks the matcher against an exhaustive search. Each test carries its own full copy of that loop, and only one copy has a comment explaining it. If the two copies ever drift apart, the tests stop exercising the same kinds of data. The generator should exist once and be documented once, and both tests should keep drawing exactly the inputs they draw now.

Today each of the two tests inlines the same block. It picks an alphabet of 1 plus random() modulo either 256 or 4, depending on whether round % 3 == 0, and fills n bytes from it. Then, for a random count of up to 19 copies, and only when n > 80, it copies a block of 3 to 62 bytes from one random position to another with std::copy_n. The round-trip test has a one-line comment about runs and back-references. The matcher test has no comment at all.

I'll lift this into a helper in the anonymous namespace next to compress. It takes the std::mt19937 by reference, along with n and a bool for the wide alphabet. Taking the engine by reference matters. Both tests rely on a single shared random sequence, which drives n, the input and whatever comes after, so the helper has to advance the caller's engine rather than a copy. The order of calls to random() must also stay as it is: alphabet first, then the bytes, then the copy count, then length, from and to for each copy. That way every round reproduces exactly the inputs it produced before, and any failure recorded by a round number in SCOPED_TRACE still refers to the same data.

I'm passing the alphabet choice as a bool, with round % 3 == 0 at each call site, instead of passing the round number itself. The two tests choose their sizes differently, 300 or 20000 in one and 400 or 12320 in the other, so the size stays with the caller and the helper stays generic. The old comment moves onto the helper as its doc comment. The n > 80 guard also stays inside the helper. It is what keeps n - length positive, since length is at most 62, so the modulo never underflows on small inputs.

Nothing else in this file needs to change. The round-trip test still wraps its input in a SCOPED_TRACE and calls expectRoundTrip. The matcher test still moves each input into its vector. No new test is needed, because the existing rounds already pin down the behaviour. What I need to confirm is that both tests pass unchanged, which shows that the refactor kept the random sequence and the generated inputs the same.